The --skip-existing check in the conversion run calls stat directly and reads st_mtim, so it builds only where those POSIX headers and fields exist. The rest of the file code is moving off raw system calls. This check should go through the same portable file-status layer. It must keep its behaviour: an output at least as new as its input is skipped and its size reported.

Today upToDateOutputBytes returns nothing for standard streams. It stats the input and the output and gives up if either stat fails, if the output is not a regular file, or if the output's modification time is older than the input's. The helper notOlder compares seconds, then nanoseconds, so equal times count as up to date. Otherwise it returns st_size cast to a 64-bit count. Both sys/stat.h and st_mtim are platform-specific, and that is what blocks the port.

I am routing the check through statusOf and FileKind from files/file_status.h, the same layer the other callers are moving to. Keeping a local stat wrapper in this file would leave the port half done. The helper's status has to carry a regular/folder kind, a modification time with sub-second precision that compares with an ordinary less-than, and an unsigned size. It also has to follow links the way stat does. I still need to check that its time ordering matches notOlder. With that, output->modified < input->modified rejects exactly what notOlder rejected, and equal times are still accepted. Tests should pin down several cases: equal timestamps are skipped, an older output is redone, an output that is a folder is not skipped, a missing input or output yields none, and the reported size matches the file.